Every caller of the PE/COFF reader has to wrap its open file in a separate adapter object before it can read a section table or resource tree. That means two objects to keep in step, with the file and the adapter passed side by side and held together in the kept-image cache. The file reader itself should be what the PE reader accepts, so callers simply hand over the file they already have. Tests and fuzzing must still be able to read bytes held in memory.

Today ProbeFile builds a pe::FileSource around the FileReader it opened. It then passes both the source and the reader to ReadSections and ReadResources. ReadSections uses the source only for pe::ReadSectionTable. ReadResources wraps the source in a BlockCache. The same pattern repeats in the image code, where KeptImage holds a FileReader and a FileSource side by side. The adapter adds nothing of its own: it forwards Size and ReadAt to a reader that already has both.

I am making platform::FileReader derive from a ByteSource interface that moves into the platform layer. pe::ByteSource becomes an alias for it, so the reader's signatures keep their name. I could keep the adapter and just hide it behind a helper, but the duplication would stay in KeptImage and in every caller. Deriving removes it outright. MemorySource goes too. In its place, FileReader::Over gains a form that takes raw data and a size, so tests and fuzzing still read bytes from memory, with their count standing in as the identity. In this file, the include of file_source.h goes away and ReadSections and ReadResources each take only the FileReader. BlockCache is then built straight on the file. That assumes its constructor takes a ByteSource reference, which I still need to confirm.

The tests that built a FileSource now bind a FileReader reference under the same name, source. A test should pin down that section tables and resource lookups read through the reader directly give the same results the rules produce. It should also check that a reader built over in-memory bytes reports their count as its size and reads them correctly.